When a note's cached attachment body has been swapped for a symbolic link, clicking its Open or Save link silently does nothing. The refusal itself is right, but the user gets no hint why the click was ignored. A cached body that is not a regular file at all, such as a named pipe, should also be refused, without reading from it. In every such case the main window's status line should name the attachment in quotes and give the reason, with no message box, so an ignored click no longer looks like a broken one.

Today the note frame service refuses a cached attachment whose body is a symbolic link. The existing test clicks `.sorvanel-attachment-open`, waits a fixed 500 ms, clicks `.sorvanel-attachment-save`, waits 1500 ms, and then checks the outcome. No URL reached the catcher, no save question was asked, neither the save target nor the `open` copy under `ResourceCacheDir()` exists, and no message box appeared. That pins down the refusal but not what the user sees, which is nothing. The fixed sleeps also only show that nothing happened within an arbitrary window.

I want the refusal to explain itself in the main form's status line, on panel 2, which the test reads through `Form->StatusText(2)`. The wording should carry the attachment name in quotes, `"letter.pdf"`, plus a reason: "symbolic link" for a link and "not a regular file" for anything else that is not a plain file. The status line fits better than a dialog because the click is a small action, and the test already insists that `boxes.Texts` stays empty. Putting the reason in the status line keeps that rule and still answers the question.

The second case is a FIFO in place of the cached file. Anything that opens the body before checking its type could block on a pipe with no writer. So the type check has to happen on the path itself before any open, and it must tell a link apart from other special files so each gets its own message. I still need to look at how the service currently detects the link, to be sure the pipe goes down the same early refusal path and does not fall through to a read.

For the test, I replace the sleeps with `ProcessEventsUntil`, with a 5000 ms limit, waiting for the status text to contain both the quoted name and the expected reason. Before each click I clear panel 2 with `Form->StatusInfo(QString(), 0, 2)`, so a message left from the previous click cannot satisfy the next check. I loop over both link classes for the symbolic-link case and print the class and current status on failure. Then I remove the cached file, create a FIFO with `::mkfifo` (which needs `<sys/stat.h>`), click Open, and expect the "not a regular file" reason and no URL caught. The existing assertions on saved files and message boxes stay. The test name grows "AndSaysWhy" to match.